Tools > Compare With File still drives the board its own way. It steps through the bursts itself, toggles the boxes' "reading all" state around each fill, emits its own filled signal, and opens and checks the register file by hand. Read All and Watch Registers now share one path for reading into and writing from the boxes, and Compare should use that same path. Then filling, marks, progress and the file-open error behave the same everywhere. The dialog's visible behaviour should stay as it is: the progress bar during the read, the two tables, Load the differing registers, and the summary text.

Today `run()` takes the command lock, asks `m_files` for a path, and reads the file with `RegisterFile::read`. If that fails, it shows the error through `m_messages` and posts "Compare: nothing was read." It then converts the lines with `fromLines`, connects, and sets `setReadingAllRegisters(true)`. After that it loops over `RegisterMap::Bursts`, calling the `RegisterBursts` helper `readInto` and emitting progress per burst, and finally emits `filled()` and clears the flag. `loadDifferences()` follows the same pattern: it plans `runs`, writes each one, re-reads each one under the flag, emits `filled()`, and calls the free `markNotLoaded` for addresses that still differ. `showTables()` calls `readValue` once per row.

That is a second copy of logic the shared register engine already owns. Read All and the register watch have moved onto it, with a `Steps` callback and a `RegisterBoxes::Filling` that fills boxes as blocks arrive. Compare is the last caller of the `RegisterBursts` free functions and of the manual flag-and-signal dance. Leaving it on the old path would keep a second version of what "filled" and "not read" mean.

I'll give the dialog the engine in place of `BoardCommands`, and add a small nested `Fill` step that owns a `Filling` and shows each block. It also takes an optional `CompareFile*`. When that pointer is set, it emits `progress(++m_blocks * 100.0 / RegisterMap::Bursts)`, so the bar moves once per burst as before. `run()` passes `this`. `loadDifferences()` passes nothing, because it never drove the bar. The read in `run()` uses `RegisterEngine::wholeChip()` and `One::Burst`. The write uses a plain, quiet `Steps`. The read-back covers only `RegisterEngine::runs(RegisterMap::addresses(values))`, the same span the old code re-read. I'll scope each `Fill` in its own block so the `Filling` ends before `progress(0)`, `showTables()` or the mark pass look at the boxes. That end is probably what replaces the old `filled()` emission and flag reset, and I should confirm it. File opening goes through `RegisterFiles::openFile`, which takes the status text for failure, so `MessageBoxes` and `QDir` leave this file. Values come from `RegisterFile::values`.

Comparison moves to `RegisterEngine::differences(...).compared` against `m_boxes.readValues()`. I'll wrap that in a private `differences()` member so the tables, the summary and the load all agree: it returns registers of the file that were read and differ, with chip-owned ones left out. `showTables()` takes `readValues()` once and looks each address up, printing "not read" when it is missing, as before. `markNotLoaded` becomes a method on the boxes.

The header loses `filled()`, `BoardCommands`, `MessageBoxes` and the `RegisterBursts` types in favour of `RegisterMap::Values`. Whoever constructs the dialog or connects to `filled` needs a look and probably an update. The summary's unread count still walks every register's mark, so a burst the board doesn't answer should still surface as unread through the engine's marking. I should check that `Filling` marks unanswered blocks the same way it does for Read All.

A test should pin down several things. The bar should step once per burst up to 100 and then reset to 0. An unanswered burst should leave those boxes NotRead and be counted in the summary. Loading should write only the differing registers, read back just their runs, and mark as not loaded those that still disagree. Chip-owned registers should stay out of the differing table. A file that fails to open should leave the chip untouched and post the "nothing was read" status.